The geometry commands (distance/azimuth, plane-wave azimuth from P onsets, monitored-region editing, travel-time calculator, distance estimate, phase placement) are wired straight into the application's main frame class and include headers from the top-level app layer. That makes the events module depend on the application shell, the opposite of the layering we want. They also look up menu actions by bare numeric ids copied into the file. These commands should attach to the shared workbench abstraction that the other command groups are moving to, and behave exactly as before.

Right now GeometryCommands takes a CMainFrame and AppContext, both from the app layer. The constructor asks the frame for a QAction by integer id, enables it and connects triggered to a member slot, using six ids defined locally in an anonymous namespace: 32768, 32724, 32717, 33107, 33182 and 33219. All the dialogs are parented to the frame itself. listChanged finds the CPhasesWnd with findChild on the frame, and the monitored-regions dialog repaints the map by getting CMainFrame::kMap through frame_.child.

The problem is the direction of dependency. The events UI includes app/ui/MainFrame.h and app/AppContext.h, so it cannot be built or tested apart from the shell. The other command groups, events, formats and the phase list, are moving to a Workbench type under widgets and an AppContext under session. This file has to follow, or the app headers would have to stay around only for it. The local numeric ids are a second weakness. They duplicate values the menu builder owns, and if one side renumbers the other breaks without any warning.

My plan is to accept a Workbench& and bind through it. I will call frame.bind with a named command constant, this as the context object, and a lambda that calls the member function. I could keep the current hook lambda and ask the workbench for a raw QAction. That would carry the enable-and-connect boilerplate and the magic numbers along with it, though, and every command group would end up repeating it. A single bind entry point keeps enabling and connecting in one place. The cmd:: constants replace the local table. The anonymous namespace is left empty, and I may drop it later. I still need to check which header declares cmd:: for the geometry ids. It is probably reached through widgets/Workbench.h, since this file does not include widgets/Commands.h the way the other command files do.

Workbench is not itself a QWidget, so anything that needs a widget goes through mainWindow(). That covers the QObject parent of GeometryCommands, the parent of every dialog, and the findChild lookup for CPhasesWnd. Lookups by child slot stay on the workbench, so the map refresh uses Workbench::kMap. Lifetime matters here. The object is still owned by the main window, and passing this as the bind context should drop the connections if the commands object goes away first, so the lambdas that capture this cannot run on a dead object. The modeless placement_ dialog and the WA_DeleteOnClose distance/azimuth dialog are still parented to the main window, so they close with it as before.

Other things change alongside. The header declaration of GeometryCommands and InstallGeometryCommands must switch to Workbench, and the frame_ member type changes with it. The include of "session/AppContext.h" replaces the app one. Whoever calls InstallGeometryCommands has to pass the workbench. I will also check that the new bind still enables each action, because the old code enabled them explicitly and menu entries that start disabled would otherwise stay greyed out.

A test should pin down a few things. Each of the six command ids ends up enabled and, when triggered, reaches the matching handler. Dialogs open with the main window as parent. After a plane-wave fit is applied, the phases window rebuilds its rows. Changes in the regions dialog repaint the map child when it exists and do nothing when it is absent. Triggering a command after the commands object is destroyed must not crash.